Today `Plovendale::flush` returns only a yes or no. Callers cannot tell events that were actually sent and answered from events that were written but still wait in the store unsent, for example after a service failure, while tracking is disabled, or with no key set. Flush should report which of these outcomes it reached, through both the C++ API and `plovendale_flush`, so hosts and tests can act on it.

Right now `flush` bounds the timeout to at most an hour and returns whatever `internal::flushEvents` says. It maps an exception to false. So true only means nothing was left to write or waiting for an answer. It is also true when events sit in the store because the service failed, another launch owns the directory, a query holds them, tracking is off, or no key is set. I want three outcomes: TimedOut, Delivered and StoredNotSent, declared as an enum whose values are the C return codes.

If `flushEvents` fails, the result is TimedOut. Otherwise I check `internal::queuedEventCount() == 0`: zero means Delivered, anything else means StoredNotSent. Exceptions still count as TimedOut. The C wrapper casts the enum to int. Old code that read 1 as success now also gets 2, so the benchmark should treat "not TimedOut" as idle. The tests should pin Delivered after a successful send. Tests that only wanted the write should wait for it directly, because flush now also sends the events.